The end-to-end test that follows one claim from sign-in through to the printed reports runs only against a register file in a temporary folder. The program can now also work on a register held on a PostgreSQL server, passed with --server, but nothing walks the whole user road on that backend. We want this same scenario to run twice, once on a file and once on a server register, so that regressions specific to the server path are caught. The two runs should report as separate named cases.

Today the test makes a QTemporaryDir for the data and starts the program with "--data-dir" and that folder. It scripts the dialog answers, checks the sequence of box titles, and then checks the file's integrity, reading through the connection the program leaves open. All of this assumes a file register. That includes the first "New Register" prompt, which the program shows when it has to create VETRA.mdb in an empty folder.

I'll make the suite value-parameterised on store::Backend, instantiated with File and Server and given the readable names "File" and "Server", much as the power-cut and two-program tests are being done. A store::RegisterPlace built from the parameter gives me a location, data.where. That is a folder for the file case and a connection string for the server case. The command line then picks "--data-dir" or "--server" to suit. Only the report output stays in a temporary folder, since that is paper on disk either way. I won't stand up a TemporaryRegister here, because the point is that the program itself opens the register from its arguments.

The differences are small but real. On the server the register already exists, so there is no "New Register" question. The scripted answers skip that first yes, and the expected titles drop their first entry with mid(1). The integrity check is a file-level SQLite pragma, so it only applies on the file backend. The later saved_row comparisons read through the same shared connection and should hold on both. After the program returns, it probably leaves Module1::server set from the --server argument. I'll clear it so that later checks and later tests don't point at the server by accident.

The test should pin down that the same dialog flow, minus the creation prompt, runs on both backends. It should also check that the saved and updated rows and the printed reports match. That way the server path is held to exactly the behaviour users already see on a file.